The tile reorder dialog is getting a tile preview and a graphic input field. Both need things the shared dialog helpers cannot give today. The file chooser always opens in the common dialog folder and always shows the system's default title, so a browse for a graphic or a pattern cannot say what it is for or start somewhere sensible. A message from the string table can only be formatted straight into a dialog control. Nothing lets code build the text into a buffer first, for example to shorten it or combine it with more text. Existing callers must keep working unchanged.

Right now FileDlg_Run always sets lpstrInitialDir to appState.dialogFolder and leaves lpstrTitle unset, so the chooser uses its own caption. I'll add a title and a folder parameter, with nullptr defaults in the header, so every existing call compiles and behaves as it does now. A null folder falls back to appState.dialogFolder. A null title is passed straight through, because a null lpstrTitle already means the default caption, so no branch is needed. The comment in the header should say both rules.

Dlg_ShowText currently loads the format with LoadStringA, runs vsnprintf into a MESSAGE_SIZE buffer, and sets the control text, all in one function. The failure line and the preview want the formatted string as a buffer. I could add a second function that copies the load-and-format steps, but then there would be two places to keep in step. Instead I'll move those steps into a helper in an anonymous namespace that takes a va_list. Dlg_ShowText and a new Dlg_Format, which fills a caller's buffer and returns it, both call that helper. Each one runs va_start and va_end itself and hands the list over only once, so no va_copy is needed. vsnprintf cuts the text to the given size and always ends it with a zero when size is positive. The size is an int cast to size_t, so callers have to pass a positive size.

Tests should check three things. A chooser opened with no title or folder still uses the dialog folder. A given folder and title reach OPENFILENAMEA. Dlg_Format with a small buffer cuts the text and ends it with a zero. The screenshot script could also capture the preview dialog, to see the new paths in use.